The archive tests repeat checks that other tests already make. The single-object round-trip test archives an item, a point and selections one at a time, and the document round trip checks the default name for an empty track name, which the item tests also check. When behaviour changes, several tests then fail for one cause, and it is hard to see what each test is for. Each archive test should check only what no other test covers, with a short note saying where the rest is checked. No behaviour should lose its coverage.

The document round-trip test encodes a sample document with three items, decodes it and compares every item with expectSameItem. It also asserts that the third, hidden track's empty name reads back as "Untitled Track". That assertion tests GPSItem's default-name rule, not the archive, and the GPSItem test already asserts that an emptied name reads "Untitled Track". I drop it here. The clipboard-style document made from items alone stays.

SingleObjectsRoundTrip does several jobs. It round-trips an item, a point, a selection with several ranges, a select-all selection over the range {0, UINT64_MAX}, and an XML element. It then checks that item bytes are rejected by the document, point and selection entry points. Items, points and selections already travel inside the document round trip, and the archive fuzzer probably exercises them too. The select-all selection over {0, UINT64_MAX} is the one case I am not sure the document test reaches. An item without points has that range, so I need to check that the sample document or the fuzzer covers a pointless item's selection before I rely on them. What the document tests cannot show is an element's comments and CDATA surviving as they are. The same goes for each entry point reading only its own class. So those two checks stay, and the test gets a comment at the top that says so.

After the separate item round trip goes, the rejection check has no positive control. The test would build item bytes and only ever see unarchive calls fail, and that also happens if archiveItem produces garbage. So I make the test assert that unarchiveItem accepts those bytes before it asserts that unarchiveDocument, unarchivePoint and unarchiveSelection reject them. The bytes now come straight from sampleDocument(), since the local document is no longer needed for anything else.

The other test files get the same treatment: duplicated name, colour, undo and clipboard checks that another test already owns are removed. What the remaining archive test must pin down is that an element with a namespace, an attribute, a comment, CDATA, text and a child comes back with an identical xmlString. It must also pin down that the same item archive is accepted by unarchiveItem and refused by the other entry points. I should build and run the suite to confirm the trimmed tests still pass.